Two forms each carry their own private copy of the same millisecond-to-"HH:mm:ss" formatting: the playback counter in TfrmTocar and the recording timer in TfrmPrincipal. I want one shared conversion next to StrToTime, so both forms use it and show time the same way.

The playback form formats its counter with a local CounterText. The main form has its own TimeText, which it uses for elapsed recording time and for the "23:59:59" check that triggers the midnight purge of old recordings. Both take a millisecond count, wrap it into one day with ((ms % kDayMs) + kDayMs) % kDayMs so negatives come out right, and format it through QTime as "HH:mm:ss". I am replacing both with a TimeToStr(qint64) that sits beside StrToTime in the platform time-text module. It does exactly the same thing, so the output does not change.

The main form then needs to include the TimeText header. The playback form's include probably already covers StrToTime, but I should check. That form's kDayMs may still be used elsewhere, so I am leaving it in place. Tests should pin down zero ("00:00:00"), 86399999 ("23:59:59"), a full day wrapping to "00:00:00", and -1000 giving "23:59:59".